The main window is locked at one fixed size. On a projector or a large monitor it cannot be enlarged or maximised, so the form's lists stay cramped. On a small screen the form is cut and scrolls, yet the window may still leave part of the work area unused. The window should open at the form's size and be resizable, with a status line below the form.

The screen test currently expects the frame's minimum and maximum sizes to be equal, which pins the fixed-size behaviour. Its size check also counts only the view and the menu bar. Once the frame is resizable and has a status bar, both expectations are wrong. The size must add the status bar's height, and the fixed-size assertion has to go. Simply inverting it here would prove little, and the GUI test already checks that minimum and maximum differ.

What this screen-driven test can usefully pin down is how fitting behaves on small work areas. Where the scroll area's vertical scroll bar is visible, the window's outer height should equal the work area's height. Where the horizontal one is visible, its outer width should equal the work area's width. A cut form beside an unused strip of screen is the failure I want caught. I'll read the scroll bars through client(), which needs QScrollBar, and I need QStatusBar for statusBar(). The position check against byTheRule stays as it is when the window fits. The tab-traversal part that follows probably needs no change, although with widgetResizable now true it's worth a look.